Several things in the setup window still need fixing or are not pinned down. The "will be overwritten" warning should disappear when a run stops before writing anything. A Palm user name hundreds of letters long must not push the window, the Select Palm User dialog or message boxes past the screen edge, or squeeze the options, and the full name must stay readable. Dialogs should offer a title and close button only, with no minimise or maximise. The "Installation Complete!" title should reach assistive technology. The warning tests should check the actual wording.

The warning tests compare the DisplayResult label against toDisplay(text::IconsWarning), toDisplay(text::PreferencesWarning) and toDisplay(text::TabbedPaneWarning). That reasoning is circular. If a constant has a typo or loses a word, the test still passes, because it reads the same constant the window uses. I will spell out the three sentences the user should see as literals. The tabbed-pane sentence is written once and reused, since both the tabbed box and ScreenTemplatesCheckbox must show it.

Next, the stopped run. The existing toggle test shows that checking DefaultPreferencesCheckbox makes the label show the overwrite warning. If the run then ends because VarnelPreferences.def is missing, the preference stage stops with a "Setup stopped: " message. Probably the label keeps announcing an overwrite that never happened. The test removes that template, runs Setup through a ScriptedHost that answers the data path and "Kim", checks for the stop message, and then requires DisplayResult to be hidden. The window code that handles an early end needs a look to see where the label should be cleared.

The long-name test uses a 254-character name of 'W', the widest common glyph, with no spaces for word wrap to break on. The limit comes from QGuiApplication::primaryScreen()->availableGeometry().width(), which is why QScreen is needed. A PalmUserDialog built with that name and "Bob" has to fit on screen. The combo's first item must still carry the full name in its tooltip, so eliding the visible text loses nothing. CancelButton's right edge must lie inside the dialog; if it is pushed out, the user can't cancel.

The main window is then run with the long name. After the run, DisplayResult is visible and the window still fits the screen. The label's accessibleDescription contains the whole name, so a screen reader gets it even if the display is elided. Frame1 must be no shorter than its minimumSizeHint, which catches the options group being squeezed when the label grows. Finally, a "no match found on user" message built around the name goes through message(). The box is caught in answerModals, its width recorded, and it is accepted. That width must be positive and within the screen, so a message box needs some way to break or elide unbroken text. Each of these probably needs a change in the dialog, window or message code, which I still have to find.

For window decorations I am adding a small closeOnly helper. It requires CustomizeWindowHint and WindowCloseButtonHint, and rejects the minimise and maximise hints. The existing flows already intercept the PalmUserDialog, the QMessageBox and the "Set Path to User Data" QInputDialog. One check added to each covers all three without new scaffolding. Checking flags rather than looking at a title bar is deliberate: the tests run offscreen, where no window manager draws one.

For accessibility, the completion test already checks windowTitle. It will also ask QAccessible for the window's interface. That interface must report the Window role, and its Name must be the same "Installation Complete!" title. If the title is changed in a way that bypasses what the accessible frame reports, this catches it. One edge case runs through all of this: availableGeometry on the offscreen platform may be modest, which makes the width bounds stricter rather than looser.